The monochrome BMP import refuses bad pictures with bare numeric string ids: 63506, 62000, 62001, 63508, 63509 and 63510. One nearby refusal already uses a named message (objectform::kBmpEmpty). A reader can't tell from the code which refusal shows which text, and a typo in one of the numbers would go unnoticed.

Every refusal in this importer should refer to its message by a meaningful name, the same way the empty-picture case does. The user must see exactly the same texts as today, and the checks must not change.

BmpPictureImport::fromFile and fromBytes refuse input in several places, and each refusal but one passes a number to Message::string. 63506 is used when the file can't be read. 62000 is used when BmpHeader::parse fails. 62001 covers three "damaged" cases: the buffer is too short or the declared size doesn't match, the pixel offset is out of bounds, and the rows run past the pixel bytes. 63508 is used when the bit count isn't 1, 63509 when the picture is too high, and 63510 when it is too wide. The empty-picture case already uses objectform::kBmpEmpty, so named constants for object-form messages exist and this file can already use them.

The fix is to give each of these ids a name next to kBmpEmpty in the object-form message set and use the names here. The names would be kPictureCannotOpen, kNotBmp, kBmpDamaged, kBmpNotMonochrome, kPictureTooHigh and kPictureTooWide. The three "damaged" sites share one id, so they should share one name. That keeps them the same message and avoids three constants that could drift apart. I won't introduce a separate enum or a lookup helper. Other forms are being converted the same way, to objectform:: and formmsg:: constants, and this importer should match them.

The part that needs care is the values. Each new constant must equal the number it replaces exactly, or the user sees the wrong text. I need to check that none of these names already exists in the header with a different value. If a name does exist, I reuse it rather than define it twice. Nothing else about the logic changes: the comparisons, their order, and the width, height and size checks stay as they are. This file probably already includes the object-form message header, since it uses kBmpEmpty. If it doesn't, the include has to be added.

The existing importer tests should still pass without edits. A test should confirm that each refusal path carries the same message as before: a truncated file, a header with a wrong declared size, a non-1-bit file, an over-tall or over-wide picture, an empty picture, and an unreadable path. It should compare the message against the named constant, and a static check should pin each constant to its old numeric value.